The workbook tests accept error messages that are too vague. In the failing-write test, every case passes if the error says either "cannot be completed" or "cut short", so the case that stops the archive itself and the cases that stop the temporary rows file cannot be told apart. If a write failure were reported with the wrong message, the test would still pass. The "ZIP bomb that lies about its size" case only checks that the error names sheet1.xml. Each case should require the exact reason the user will see.

Today failingWrite takes only two data columns, whether to write the Kahoot flavour and the byte limit any file may grow to. The check at the end, after the limit and the SIGXFSZ handler are restored, only asks for an empty result and an error containing either "cannot be completed" or "cut short". The data comment says the 4096 limit stops the archive itself, and the 60000 limit stops only the temporary file of the sheet's rows, which libxlsxwriter does not check. These are two different failure paths, so each row should name the message it expects. If the row at 4096 came back with "cut short", or the row at 60000 with "cannot be completed", the test would not notice.

I'll add a string column that gives each row its expected text and check that the error contains that text, printing the error on failure as it does now. I could split this into two test functions, one per failure path, but they would repeat the large question list, the rlimit handling and the signal handling. One more column keeps that setup shared. A per-row expected string is also the form refuses_data already uses.

In refuses_data, the lying-bomb row only matches "sheet1.xml", and that name could appear in an error about almost anything, such as a missing part. I want it to require "sheet1.xml of the workbook is not well-formed". That pins the failure to the point where the cut-off sheet XML is parsed, not to some earlier check that happens to mention the file. The readers and writers probably already produce these exact texts, so the tests should simply lock them in. I should still run them to confirm that each limit actually trips the stage its row claims.